The `refontis-patch build` command can only build a patch with the builder's default analyses. The compact analysis now gives a much smaller patch in the same format, and the updater tooling will use it for the patches it ships. A person building a patch by hand cannot ask for it. I want `build` to accept a `--compact` option that builds the patch with the compact analysis, and to leave the default behaviour unchanged when the option is not given. The usage text should explain the trade-off: a smaller patch for a slower build.

Right now `Parse` knows `--update`, `--date`, `--date-seconds` and `--quiet`. It turns any other `--` argument into an "unknown option" error and collects the rest as paths. `BuildCommand` fills the settings and calls `MakeSabun` directly. So the builder always runs its own choice per table: `AnalyseByWindowScan` for `CFF ` and `AnalyseByLongestMatch` for the others. The builder now has a `tableAnalysis` hook, and the updater's `SelectAnalysis` sets it to `compact::AnalyseCompact`. The command line has no way to do the same.

I'll add a `compact` bool to `Options`, recognise `--compact` before the catch-all `--` branch, and after `FillSettings` assign `compact::AnalyseCompact` to `builder.tableAnalysis` only when the flag is set. Otherwise the hook keeps its null default, so the output without the flag stays exactly as it is now. I won't add a more general `--analysis NAME` option: there are only two choices, and the updater-side `PatchAnalysis` enum is a tools-internal type. A plain switch matches the style of `--quiet`. The hook returns false when compact declines a table, so that table falls back to the default analyses. The CLI doesn't need to handle that case. The in-memory verification after the build still checks the result either way.

The usage text needs `[--compact]` in the synopsis and a short paragraph on the trade-off. It also needs the include for `patch/compact/compact_analysis.h`. A test should build the same OLD/NEW pair with and without `--compact`. Both patches should pass the built-in verification, and the run without the flag should match today's output byte for byte. The compact patch is probably no larger, though how much smaller it is depends on the fonts.